Text drawn with GdiText can't yet be confined reliably to a clip rectangle. When a caller redraws only part of a widget, text has to appear inside the clip exactly as it would unclipped, with no ink outside it, however the clip cuts through lines and characters. That includes descenders, the tops of glyphs, characters cut at the sides, and italic glyphs that reach past their cells. Lines and characters that fall wholly outside the clip should also be left out of the work, so partial repaints stay cheap.

Today GdiText::draw takes a painter, the top-left corner of the first cell and the string, and paints the whole run. The existing test checks that text is placed by the top-left corner of its cell and that the ink box reaches below 50 plus ascent. So glyph ink is not bounded by the ascent. I want draw to accept an optional clip rectangle, probably passed as a pointer so that no clip stays the default. Inside the clip it must give pixel-identical output, outside it nothing. Lines and characters the clip misses entirely should be skipped rather than painted and then clipped.

The easy route is to cull by cell rectangles: drop a line if its cell band misses the clip, and a character if its advance box does. That route is wrong at the edges. Descenders like g, j, y and q reach below the cell, and slanted glyphs lean past their advance on the right. Culling has to test each glyph's ink extent, or its cell widened by the font's overhang, against the clip. The painter also has to be clipped to the rectangle so that glyphs that are kept never paint outside it. Wide characters such as 阿 need their real advance, not a fixed cell width.

The test draws the same mixed string twice, once whole and once clipped, and compares every pixel. Inside the clip the two images must match, and outside it the clipped image must stay white. The cases cover a clip through the middle of a line, one holding only the descenders, one holding only the tops, side cuts through characters, italic overhang, and clips wholly below or beside the text, where nothing should be drawn at all.